The "empty or white space only" check is written out by hand in several places across the CLI: the HTML reader, the publish, watch and new commands, and an option-value rule. Each copy lists the whitespace characters again, so they can drift apart. I want one shared definition of blank that every caller uses, so a blank name or HTML file is judged the same way everywhere.

Today this file has a private `blank` helper in its anonymous namespace that `readHTML` uses to reject an HTML file that is empty or contains only white space. The same `find_first_not_of(" \t\n\r\v\f")` test is also copied inline into the publish, watch and new commands for the widget name. It appears once more, inverted, as `notBlank` in the value rules. All the copies agree for now, but nothing keeps them agreeing. If one gets a different whitespace set, a name could pass one command and be refused by another.

I'll move the helper out of the anonymous namespace, rename it `isBlank`, and declare it in the InputReaders header next to `readHTML`. That header already documents "empty or white space only". Callers then include that header and call it. `notBlank` stays as a thin `!isBlank` wrapper because the rule table probably refers to it by name. Behaviour should not change. A test should pin down that the empty string, a string of only spaces, tabs and newlines, and a string with one visible character are classified the same way by the HTML reader and by the name checks.